The "Remove duplicates" commands need a setting in [COMMON] for how far two pictures' perceptual hashes may differ and still count as the same picture. Users should be able to set it, or use 0 to compare bytes only. A value that is missing or makes no sense should fall back to a sane default, not break the feature.

Today ReadStartupSettings reads the [COMMON] section for values like MAX_TRANSFERS, MAX_TRANSFERS_PER_HOST, USER_AGENT and MODERN_PICTURES, but has no setting for duplicate matching. I am adding a DUPLICATE_DISTANCE key with a default of 4. It is read as a trimmed string and converted with toInt. It is accepted only when the conversion succeeds and the value lies from 0 to an upper bound of 16. Anything else, such as a negative, a word or too large a number, keeps the default. I do not reuse the existing positive() helper, because 0 is a real value here (bytes only) and should not be rejected. The window keeps its own copy of the value for the new jobs.

The test should fix the boundaries. An absent key gives 4. Then 0, a padded 7 and 16 each read as given. 17, -1 and a non-number all give 4. Each case writes a fresh settings file so no state is shared between cases.